Date navigation is tied directly to the refresh control, so it cannot be driven or tested without a real RefreshControl, and it reaches past the main window to redraw. It should depend only on the main window's board role, which is something a test can stand in for.

Right now DateNavigation takes a RefreshControl reference in its constructor and keeps it as m_refresh. It uses it to redraw the board after a step or a picker change, and probably to pause the auto-refresh while editing. That binds navigation to one concrete helper that the main window owns. The main window already offers a board-facing interface, BoardCommands, and ViewOptions receives the window in that role. So I'll switch the parameter and member to BoardCommands &m_board, and have MainWindow::connectFeatures pass *this. ViewCommands gets the window in that role too. I prefer this to extracting an interface out of RefreshControl, because the window is the party that actually owns the board.

Every use of m_refresh in the source has to move to the matching BoardCommands call. I still need to check that BoardCommands exposes the refresh and pause operations that navigation relies on. The test fixture needs a RecordingBoard whose onRefresh forwards to refresh->refreshBoard() and which shares refresh->pauses(). That way the existing assertions on shown dates and titles keep holding.